The file-scope mutable state in the variable access code is loose. The global flag table pointer and its element count sit as two separate anonymous-namespace statics, and they must always be updated together. Several other modules are moving their private mutable state into one grouped object per file. This one should match, so all of its module state is found in one place, reads the same way as its neighbours, and is easier to reset or inspect later. Behaviour must not change: flag lookup, init, free, count and restore all work as they do today.

Right now the anonymous namespace holds s_globalFlags, a raw uint8_t buffer from MemoryManager::Alloc, and s_globalFlagCount, which is its length. Variable_Global_InitFlags frees any old buffer, allocates kFlagTableLength zeroed bytes, and sets the count to that length, or to 0 if the allocation failed. Variable_Global_FreeFlags and the tail of Variable_Global_Restore free the buffer and zero both fields. Restore then reallocates to flags.size(), copies the bytes in, and sets the count only if the allocation succeeded. Variable_Global_GetFlag bounds-checks id minus VARIABLE_ID_BASE against the count. The two statics form one invariant, with the count at zero whenever the pointer is null, but nothing in the code says they belong together.

I want one struct, VariableAccessState, holding both fields with the same default initialisers, and one instance, s_state, still in the anonymous namespace. This matches what the script, audio and texture files are getting: a per-file struct with a single s_state. Because the instance stays internal to each translation unit, reusing the name in every file causes no clash. I could have made these members of some existing class, or put the pointer and count into a std::vector. But a vector changes the allocation path away from MemoryManager, and Init relies on zeroed memory from MemoryManager::Alloc with the clear flag true. Either choice turns a rename into a behaviour change, so I keep the raw buffer and only gather the fields.

The edit is purely mechanical: every use of the old statics becomes a member access on s_state. The order of operations must not change. Free comes first, then the pointer is nulled, then the count is zeroed, and the count is set only after the memcpy. A failed allocation still has to leave a count of 0, so GetFlag can never index a null pointer. kFlagTableLength stays a namespace constant outside the struct, because it is not mutable state. I should search the file for any remaining bare s_globalFlags or s_globalFlagCount, including in Variable_Global_SavedValue and code past this region, so nothing still refers to the removed names.

For testing, existing behaviour is what counts. After InitFlags the count equals kFlagTableLength and every GetFlag in range returns 0. Out-of-range ids, both below VARIABLE_ID_BASE and at or beyond the count, return 0. After FreeFlags the count is 0. Restore with a non-empty vector reproduces those bytes and that count, and Restore with an empty vector leaves the count at 0.